The link label widget names its private members `pressed_` and `keyboardFocus_`, with a trailing underscore. That is out of step with the rest of the codebase, which probably uses an `m_` prefix for members. Rename these two fields to match the project's member-naming convention so the class reads like its neighbours. Click handling, keyboard focus handling and painting must behave exactly as before.

LinkLabel keeps two private booleans. The first is `pressed_`, which is set on a left-button press. It is checked and cleared on a left-button release, and the click only counts if the release lands inside rect(). The second is `keyboardFocus_`. In focusInEvent it is set to whether the focus reason is something other than a mouse click, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. paintEvent reads it and returns before drawing the dotted focus frame unless the widget has focus and the flag is true. Nothing about this logic is wrong. The only problem is the trailing-underscore names, which clash with the `m_` style the project probably uses elsewhere.

So I'm doing a pure rename: `pressed_` becomes `m_pressed` and `keyboardFocus_` becomes `m_keyboardFocus`, both in the header declarations (keeping their `false` initialisers) and at every use in the source. I'm not restructuring the fields or merging them, since that would go beyond a naming fix. I still need to grep the project for any other reference to the old names, for example in other members of this file that I haven't touched yet, such as focusOutEvent or keyPressEvent, which I should check. A successful build confirms the rename is complete. Existing tests of click-on-release and the keyboard-only focus frame should pass unchanged, and there is no new behaviour to test.